On Windows, the mail sender receives its command-line arguments in the ANSI code page. A subject, sender name or other argument that falls outside that code page is garbled or lost before the message is built. A Chinese alert subject, an emoji or an en dash can all be hit. Message and attachment paths with such characters cannot be opened either. Arguments should reach the option parser as UTF-8 whatever the code page, and files should open by their real names. Lab alert mails are often non-English and must arrive intact.

Today main hands its narrow argv straight to parseSenderOptions, and readFile and the attachment probe open std::ifstream with a plain std::string path. On Linux that is UTF-8 and fine. On Windows the narrow argv is already converted to the ANSI code page, so characters it cannot hold are gone before we see them. A narrow path is likewise read in that code page, so a UTF-8 path string names the wrong file.

I will not try switching the process code page or patching individual options. On Windows I read the wide command line with GetCommandLineW and CommandLineToArgvW. I convert each argument to UTF-8 in a small helper, utf8Arguments, which rests on utf8FromUtf16. The current main body moves into run, which takes const char *const *, and main calls it with pointers into the converted strings. Elsewhere it passes argv unchanged. The helper belongs in its own header so the tests can reach it without Windows. I write the UTF-16 to UTF-8 conversion by hand, including surrogate pairs. A lone high or low surrogate becomes U+FFFD, so malformed input cannot make a character vanish silently. For file opening, std::filesystem::u8path turns the UTF-8 path back into the native wide form.

The edge cases are four-byte characters built from surrogate pairs, and unpaired surrogates in either order. The password is also a concern: it can come from the environment instead of -pass. I want a test to show that non-ASCII text put there still arrives as UTF-8, although that path is not the wide argv. On Windows that depends on how the environment read works in the options code, which still needs a look.

The test should pin utf8FromUtf16 against known byte sequences: an umlaut, an en dash, a degree sign, an emoji, and lone surrogates replaced rather than dropped. Then it should feed a wide argv through utf8Arguments into parseSenderOptions. It checks that name, subject and the environment password come out equal to the expected Unicode text. That test runs on every platform, because wchar_t literals and the helper do not depend on Windows.